When a Firebird connection fails, error 511 only says "Chyba při připojení k databázi, zkontroluj cesty a opakuj" (or the variant for the results database). Nothing tells the user why it failed: wrong path, wrong password, server down. The message should go on to give the reason the database itself reports. The password must still never appear in the log.

Right now the tests for a failed connect, in TDMFIB and in the results-database side, expect message 511 to be exactly the fixed Czech sentence and nothing more. That sentence sends the user off to check paths even when the real cause is a wrong password or an unreachable server, because the reason the driver reports is dropped. I want the connect failure to append the database's own error text after ": ". I'll follow the wording the new tests check for. The existing 511 and 708 codes stay, so anything keyed on code 511 keeps working. Adding a new code instead would break that.

The tests change from exact matches to prefix matches with HasPart, and each prefix includes the ": ". For the unreachable case I also assert there is no exact match on the bare prefix, so an empty reason fails the test. The risky edge case is driver text that echoes connection parameters. The unreachable test already checks that the password doesn't leak. I'm adding the same check to the wrong-password server round trip, asserting messages.Mentions(wrong.Password) is false. Whether the appended reason needs scrubbing still needs a look.